Today, when a stop request ends a board's run, the station's console reports it with the same "FAILED " prefix as a genuinely faulty board. The same goes for boards a stop kept from beginning. Operators then set aside boards that are fine and only need another run. A run a stop request ended should be reported as stopped, distinct from a failure, and the end-to-end fault tests should expect that.

Right now result_line writes "FAILED  " for every outcome that is not ok, and the stopped outcome falls through to that path. not_run_line always writes "FAILED  NAME (not run): stopped before its run began". An operator reading the console can't tell a board that refused its write from one that was still mid-run when someone sent SIGTERM. The stopped outcome is already a separate run_outcome value, so the fix is to choose the prefix from the verdict. Stopped gets "STOPPED " and everything else keeps "FAILED  ". I'll pad "STOPPED" with one trailing space, so the name starts in the same column as the eight-character "FAILED  " and "ok      " prefixes. I'll change not_run_line the same way, and update the header comments to list the new form.

The exit-status part and the reason stay as they are, so "(exit 137): killed: it did not end within 10 s ..." and "(exit 143): stopped by signal 15" keep their wording. In these fault tests only the prefix changes. That covers the deaf board killed after the grace period, the frozen board stopped by SIGTERM, and the SIGQUIT case that passes TERM on to the child. Their exit codes and the "0 of 1 port(s) ok" count line stay as they are.